The struct that the test helpers use to describe a child process to run is named processSpec. The name reads as if it were a test specification, but it only holds options: arguments, input, working directory, environment and timeout. Rename it to processOptions throughout the test suite, with no change in behaviour.

In zel::proc, processSpec carries what a child process needs: args (with args[0] as the program path), input, workingDirectory, environment, unsetEnvironment and timeoutSeconds. runProcess, backgroundProcess::start and execChild all take it by const reference. Many end-to-end tests and helpers build one as a local. In this partition test, the ip helper builds one for ZEL_IP, the network's broker start builds one for nats-server, and the key listing through share_inject builds one. In a suite full of TEST cases, "spec" is easily read as a test specification, so processOptions describes the struct better.

I rename the struct itself instead of adding an alias. An alias would leave two names for one type. The shared e2e header swaps its using-declaration to processOptions. Any file that still uses the bare old name will then fail to compile, and that is how I find the sites I miss. I keep the local variable names spec and keys so the change stays small. No new test is needed: the suite building and passing unchanged is the check.